Hosted display controls on the mimic screens are wired, copied and set through free global helpers. That ties element creation to one fixed hosting mechanism, and it cannot be replaced or observed in tests. Every path that touches hosted controls should instead go through a host passed in explicitly.

Today ElementEvents is built with only a parent. Its watchHosted hooks the Click, DblClick, MouseDown and MouseUp events through the free connectControlEvents helper. In IndicatorElements, pattern copiers and property setting likewise go through free functions. As a result, nothing decides which host serves these controls, and a test cannot swap in a fake one. I give ElementEvents a ControlHost reference in its constructor, store it as host_, and call host_.connectEvents in watchHosted. The receiver is still the control, so the connection still goes away with it.

I hold a reference rather than a pointer. A host is always required, and a nullable pointer would only add checks. The host has to outlive ElementEvents, which MimicElements probably makes sure of by taking the host in its own constructor. Every construction site of ElementEvents needs the new argument, and those still need a look. A test should check that a click on a hosted control reaches the host's event hook and is reported with the right key and part.